When I type or paste a path into the left or right path box and press Enter, nothing happens. I have to reach for the Compare button. Enter should start the comparison, and once results appear, the keyboard should be on the result rows so I can step through them.

In ConnectCommands, both path combo boxes, cmbLeft and cmbRight, are editable, but their line edits have no connection to any command. The only way to start a comparison is btnCompareClick on the Compare button. The simplest fix is to connect returnPressed on each box's lineEdit() to the same Command(&TfrmMain::btnCompareClick) wrapper the button probably uses, so both routes behave the same. I am looping over the two boxes rather than writing the connection twice.

Enter alone is not enough, though. After the comparison the focus would still be in the path box, so arrow keys would edit text instead of moving through the grid. I am adding FocusComparisonRows and calling it at the end of CompareFolders and ShowNewFileComparison. It moves focus to grdDiff only when FDiffItems is non-empty, so a bad path leaves the cursor in the box for correction. A test should press Enter in each box, then check that the comparison ran and where focus ended up, both with rows and without them.